The routine that checks whether two regular files have identical contents allocates two 1 MiB scratch buffers on every call and zero-fills both, even though each read overwrites the bytes before they are compared. It probably runs on the backup path, so the clearing is pure overhead. It should drop that cost and give exactly the same answers.

SameContents opens both files, rejects anything that is not a regular file or whose sizes differ, then reads kBlock-sized chunks from each with ReadFully and memcmps them. The buffers are std::vector<char> constructed with a size, which value-initialises every byte, so each call clears 2 MiB that is never read as zeros. I'll switch to std::unique_ptr<char[]> made with plain new char[kBlock], which leaves the storage uninitialised, and add the memory header. Reserving a vector would not help, because data() past size() can't be written legally. A stack array of this size is out of the question.

Leaving the buffers uninitialised is fine because memcmp only covers the first got bytes, which ReadFully just filled. A zero return ends the loop before any compare, and a negative return or a mismatched second read returns false first. A test should pin identical files larger than one block, files differing only in a byte past the first block, two empty files, and files of different size.